The add-car form tests repeat the same two-step sequences again and again. Nearly every test types into a field and then separately ends the editing, and nearly every test taps the "添加车辆" button and then separately lets the server answer. The pairs make the tests long and hide what each one is checking, and a forgotten second step would quietly change what a test proves. I want each of these actions to read as a single step in the fixture. The tests' behaviour and what they assert must stay exactly the same.

Across the AddCarForm tests, two pairs of calls keep turning up. One is type(at, text) followed by endEditing(), which fills a field and then ends its editing so the form runs that field's checks. The other is tap("添加车辆") followed by settle(), which presses save and lets the fake server reply. These pairs appear in the province-keypad tests, the Shenzhen and Suzhou area-rule tests, the edit tests, the failure-reply loops and others. The protected part of the fixture already has helpers such as chooseProvince, and a helper just above where I am working also finishes with endEditing(), so small named steps are how this fixture already works.

I plan to add two protected helpers. enter(at, text) types text into the field that is currently showing `at` and then ends the editing. save() taps "添加车辆" and settles. Their names match what a reader is looking for, "enter a value" and "save", and a test can no longer end up doing only half of a pair. I want them as plain fixture methods, next to chooseProvince, and not as a larger helper that fills the whole form. The tests differ in which field they touch and in what order relative to chooseProvince, and that order matters. The keypad tests type the plate before choosing the province, and APlateTypedAfterTheKeypadChoiceBringsItsAreasRules does it the other way round.

Some places must stay as they are, because the split between the two steps is what they test. SaveRejectsAPlateStillInEditing types "E6B" over "E6B789" without ending the editing and then saves, so it has to keep the bare type() call, and only its tap and settle become save(). ASecondTapWhileSavingSendsNothing taps once with no settle so it can check isSaving() while the request is in flight. That first tap must stay a raw tap. Only the second tap, the one followed by settle, becomes save(). SaveChecksStopBeforeAnyRequest writes text straight into the fields with setText, so only its save pair changes.

Another detail is that `at` is whatever the field shows at that moment, which is either the placeholder or the text already in it. Calls like enter("E6B789", "B12345") on an edit screen, or enter("12345", "123456") after an earlier rejected frame number, still find the right field through the same lookup that type() uses, because enter calls type() directly. The helpers add no waiting and no steps of their own beyond the original pairs, so timing-sensitive code such as advance(2) after an error HUD stays where it is.

This work is test-only and does not touch the view controller. The same kind of cleanup is happening in the networking test support, where the repeated socket, bind and getsockname setup for a loopback port is moving into one shared routine. That is separate code, and nothing in this fixture depends on it.

No new test is needed. The check is that every existing test in this fixture keeps the same assertions and still passes. That includes the exact request counts on AddCar.ashx and UpdateCar.ashx, the posted form fields such as CarProvince, CarFrameNo and CarEngineNo, the HUD kind and text, and the navigation stack afterwards. If any of them changed, it would most likely mean I had replaced one of the deliberately split calls.